A cluster notice from a client (shutdown, reboot) is sometimes never applied. The request-file handler gives up when the daemon mutex is busy, and the worker's action step can hold that mutex for minutes across UPS commands. The client stops waiting and the notice is lost. Notices must be applied even while the mutex is held.

Today DaemonApplyFlags takes a PassLock with Take::kIfFree on kRequestFileFlags and returns false when the lock is refused. The stores are then left for a later pass. That only works when the mutex frees up quickly. The worker's action step holds mymutex across UPS commands for minutes, which is longer than a client waits for its answer. So the notice goes with the client's give-up. Retrying or waiting longer doesn't remove the gap. The lock was only there to order these stores against the schedule thread's reboot request, which reads Reboot and then sets it under the same mutex. Each field is already a plain atomic word, and the stores already keep Accepted last.

So I drop the lock here and write the fields without mymutex. In web_request.cc the reboot request claims Reboot with a compare_exchange_strong from 0 to 1. It reports reboot_set_here only when that swap succeeds, so a store from the request file can't land between its read and its write. The test that checked a refused mutex leaves the command for the next pass no longer applies and should go. RebootRequestedMeanwhileIsKept should keep passing. The slot bound for an answer nobody takes probably also has to grow, so that a slow but live client keeps its slot through its whole road.